Consumers of the parsed HTML tree cannot tell which stretches of the source an "a" element stayed open over while the page was read. The finished tree can mislead, because a later tag may move text that was read inside a link out of it. Expose, per document, the source offsets each link was open between, mapped into the same coordinates as node spans.

The tree builder walks Gumbo's output and gives each node offsets, but it keeps nothing about how long a link stayed open. After adoption-agency reshuffling, a node's place in the tree no longer says whether text sat inside a link when it was read. The parser's own record is the better source. Gumbo sets end_pos when it pops an element. An element pulled out from under others keeps no end, and its clone, if one is made, carries on. So while building each element I record the pair (start_pos.offset, end_pos.offset) when it is an HTML "a", was written in the source (original_tag.length > 0), and has end_pos strictly after start_pos. That skips implied elements and the original whose end was never set. A clone then counts from its original's start tag, which matches how the builder already treats clones' own start offset.

I collect the pairs into BuiltTree next to nodeCount. HtmlDocParser::Parse maps each offset through MapOffset, just as it maps node spans, and passes the result to HtmlDocTree::Reset. Reset takes a defaulted extra argument, so other callers keep compiling. A test should cover a plain link, a link closed by adoption with a clone that goes on, and one with no end tag.